The codec tests and their neighbours elsewhere in the project do not follow the project's formatting conventions. Some single-statement loop bodies sit on the same line as the `for` or `while`. Some calls and initializer lists run past the column limit. The iconv-backed codec source has a stray blank line after its includes. Running the formatter over these files currently produces changes, which clutters reviews. The code should be brought in line with the formatter's output, with no behaviour change.

Right now the codec test file packs single-statement loop bodies onto one line. In the `Bytes` helper, for example, the `for (int c : b)` loop and its append are on a single line. Some long lines also go past the column limit: the `EXPECT_EQ` on `Cp950ToUtf8` with its split UTF-8 literal, and the `for (Case c : {...})` loop over the `Big5CutLength` cases. The loop, path and message-box tests and the codec implementation have the same kinds of drift. The fix is to apply the formatter's style: put the loop body on its own indented line, and break long argument lists after the opening call or at a natural operand boundary.

I want the result to match what the formatter produces, not hand-tuned breaks. So the formatter's choices go in as they are, even awkward ones. One case is splitting the box-log literal in the middle of a UTF-8 sequence into two adjacent string literals. That split does not change the bytes, because adjacent literals concatenate. Hex escapes stop at the literal boundary, so "\xE9" followed by "\x96\x8B" still yields the same three bytes.

The only risk is an accidental semantic edit, such as a dropped escape or a reordered case. The existing assertions are the guard here. `DisputedCellsRoundTrip`, `Utf8BothWays`, `CutsOnWholeCharacters` and the message-box log check should all pass unchanged, and no new tests are needed. Running the formatter a second time should report no further changes.